The scan tool's `--hits` output gives each module instance an fdr, but nothing checks that value against an independent count. The only held-out test compares summary ratios between peaks and matched windows. A wrong fdr could go unnoticed, and users rely on it to decide which instances to trust. I want a test that takes the held-out peaks and the matched background windows written with `--write-background`, recounts each instance's tightness from its hits, and confirms that every reported fdr equals the hand-computed false discovery rate.

The existing held-out test builds a report from the training regions, scans the held-out peaks for module M1, and checks summary fields of one row. Fields 7 and 8 give a window rate, the held-out rate must be at least five times it, and field 10 must be below 1e-4. That shows peaks beat matched windows overall. It says nothing about the per-instance fdr printed as the last column of each `--hits` line. That column comes from comparing each peak instance's tightness against the tightness distribution of the matched windows, so it is easy to get subtly wrong: off-by-one thresholds, a missing letter scaling, or a monotone minimum taken in the wrong direction.

I want the test to recompute that number from the outside. I won't call into the scan code. The windows file that `--write-background` produces gives me what I need. Scanning it on its own with `--hits` yields the null instances. Scanning the held-out regions with `--genomic-background 3 --seed 2` yields the peak instances. There is one assumption here, and it belongs in a comment: the windows scanned alone score against their own composition, not the genome's. At the fixed default cutoff they should still keep the same hits. If that ever stops holding, the test will say so loudly, which is the right outcome.

To parse a hits line I read chrom, start, end, name, score, strand, p, e and fdr. I group by the instance name before the colon and take the motif from after it. Position needs care for minus-strand regions. A hit there is counted from the region's end, so I store the negated end. That keeps the ordering along the gene consistent. To know the strand, I look up which region in held-out.bed contains the hit. For the windows there is no regions file, so everything is treated as plus. The instance's fdr is the same on all its lines, so I simply keep the last one.

Tightness I define as the smallest start-to-start span of consecutive sorted hits that together hold every motif. I call it with 4 motifs, which I believe is M1's size. The sentinel needs INT64_MAX, so I include cstdint. The fdr for a peak instance is then computed by looping over every peak tightness at or above its own as a threshold. At each threshold I count the windows at least that tight and multiply by a scale, the held-out region letters over the window FASTA letters. I divide that by the peaks at least that tight, and take the minimum over thresholds, capped at 1. Region letters come from summing end minus start in the bed; window letters come from the sequence lines of the FASTA.

One subtlety is alignment. I fill the peaks vector by iterating the same std::map I later iterate to compare fdrs, so index k matches the instance. The threshold loop always includes the instance's own value, so the denominator is never zero.

The test should pin down that each reported fdr matches the hand value within a relative 1e-5 plus a tiny absolute 1e-12. That tolerance is meant to absorb printing precision, not logic differences. I also assert more than 10 peak instances and more than 3 null instances, so the comparison isn't vacuous and the null distribution actually bites. Both scans must also exit with status 0, and the error output should show if they don't.